At start-up only the first page's background is decoded ahead of time, on another thread while Qt connects to the display. The page's other pictures, such as the disabled buttons it shows while searching, are still decoded on the user-interface thread. That delays the first page. All of the first page's pictures should be prepared in advance. Any guess that turns out wrong should still free its memory.

Today the header declares OfferPreparedPicture, which takes a future of a single PreparedPicture. The first TakePreparedPicture call uses up that offer whether or not its path matches. This is fine for one background. For several pictures it fails, because the page asks for them one at a time, and the first request would throw the rest away. So I am changing the offer to a future holding a vector, named OfferPreparedPictures. The first request waits for that future and keeps the result. Each request, the first included, takes the entry whose path matches and removes it. When a request asks for a path that is not held, whatever is left gets dropped. That keeps the old promise that a wrong guess, such as a screen that wants the high-density pictures, holds no memory. A decoder that never ran, which shows up as a future_error, still leaves every caller to decode its own picture.

The header comment and the include of vector change to match. The warm-up probably needs to build the list of paths from the first page's look. The test should check that the background comes first. It should also check that every other entry is a disabled button, including the exit and search buttons, that each image equals a fresh decode of its file, and that a second request for the same path gets nothing.